When a user saves a brand-new application, or one whose document list came from saving as another file, over an existing file that already has a package of attached documents, the overwrite question does not make clear what happens to those documents. The new application should not take any of the old package's documents. The question should say that the old application and the documents in its package belong to it and will be replaced, not handed on. After saving, the file's package should hold only the new application's own documents, or be absent if it has none.

Saving over an existing file that has a package raises the question "文件已经存在,是否覆盖?". The text I want adds a second line saying that the old application's file and the 1 attachment in its package belong to the old application and will be replaced along with it, not carried over. The user learns that a Yes discards those documents instead of merging them into the new form. The documents are probably matched to a file by name inside the package directory, so a new form saved as A.txt could silently pick up A's old 营业执照 files unless the save rebuilds the package from the form's own list. That rebuild is what I need to make certain happens, together with the wording of the question.

Three cases matter. The first is a new form saved over A.txt. The second is the same over A.xml, which uses SAVEXML instead of SAVETXT. The third is a form that was first saved as B.txt with doc2.png attached, then edited and saved over A.txt. In that third case the user is asked about overwriting the current file first. A No there must lead on to the save-as and then to the overwrite question. For a new form the A directory should disappear entirely. For the B.txt form, A/营业执照/营业执照1.png should hold the bytes of doc2.png, "PNG2", not the old package's file. In every case KindChanged for the editor should stay false, because the file keeps its kind.

The test should pin down the exact sequence of message texts, ending with "报盘文件保存成功...". It should check what is on disk in the package directory. It should then reopen the saved file and check that the applicant is 乙. The reopened work XML should reference Local:\\营业执照1.png only when the form really had that document. Each row cleans up A, B and the .txt and .xml files so that the rows stay independent.